The lap commands (corners, report, compare) each repeat the same handling of their LAP operands. Each collects them, checks that there are one to four, and places each one in the next slot. Each copy has its own error text. This handling should live in one place so the commands cannot drift apart in behaviour or wording.

Today RunCorners and RunReport each build a lambda that pushes every operand into laps. Each then tests laps.empty() or a size above LapStore::kMaxLapSlots and prints "quorvane-cli: corners takes one to four laps", or the report variant. Each then loops over LapArgumentResolver::ShowInSlot and returns 1 on the first failure. RunCompare has the same loop. I'll give the resolver a ShowInSlots that stops at the first lap that fails and leaves the reason on err, as ShowInSlot does. Next to it go a CollectLaps operand taker and a FitTheSlots check that takes the command name for the message. FitTheSlots should return 2 through the caller, not exit or throw, so each command keeps its own exit code.

CollectLaps captures the vector by reference, so it relies on the caller's laps outliving the parse. That holds inside ParseLapCommand. Report's bad flag looks redundant because the parser already returns on Failed, so I'll check that and drop it. The header needs string_view and vector. Tests should pin the exit code 2 and the message for zero laps and for five laps. They should also check that an unknown lap in the middle of the list stops placement with exit code 1.